The simulated platform keeps its own copy of the robot's timing, wheel geometry and downward flag bits: the tick period in two precisions, the microsecond stamp step and wrap, wheel radius, half track, maximum wheel speed and the three wheel-drive flags. The same facts belong to the platform record definitions, so the two copies can drift apart without anyone noticing. I want the simulator and its tests to use the platform's values directly, with one definition per fact. The wheel-drive, tick-stamp and wheel-speed behaviour must stay exactly as it is, down to float-versus-double precision.

Today the vesk_gazebo header defines kTickPeriod as 0.02f and widens it to kTickPeriodD, which is 0.019999999552965164. It also defines kTickStampStep as 20000 and kTickStampWrap as 1000000000, the wheel constants kWheelRadius, kHalfTrack and kWheelSpeedMax, kReportedTilt, kBatteryVoltage and the flags kFlagNoCliffReflex, kFlagWheelsStop and kFlagWheelsStraight. WheelSpeeds, NextTickStamp and the tests all read these local names. WheelSpeedFromAngles goes further and uses the bare literals 0.3183098861837907 and 7.0685837514573056, so its tie to the wheel radius and the tick can't be seen at all.

The platform record header is where the rest of the project should get these facts. I'm giving it the tick in microseconds and deriving every other tick form from that: the float period, its widened double, the nearest double and the rate, with the clock wrap beside them. It also gets the wheel radius, half track, track and maximum speed, and the three downward wheel-drive flags. The simulator then drops its copies and includes that header. A simple re-export under the old k-names would be less churn, but it keeps two names for one fact, which is the confusion I'm trying to remove.

Precision is the trap here. The widened float and the nearest double are different numbers. The tick-stamp test asserts 0.019999999552965164 exactly, so it has to use TICK_PERIOD_WIDENED and not TICK_PERIOD_D. kWheelAnglePerSpeed stays a simulator constant, but it becomes the float quotient of TICK_PERIOD over WHEEL_RADIUS, widened to double, rather than a typed literal. That way the float 4/9 it encodes follows from the inputs. In WheelSpeedFromAngles I'll write the half-turn factor as one over pi. The speed factor becomes pi times the widened float radius over the tick period. I need to check that this lands on the old 7.0685837514573056 to within float output precision, because it changes which tick form enters the arithmetic.

The flag values must come over unchanged: 0x200000, 0x800000 and 0x1000000. NextTickStamp has to keep adding 20000 in 64-bit arithmetic and subtracting the wrap when the sum reaches or exceeds it. CosmeticTargets can take COSMETIC_COUNT for its array bounds, and the header comments that name the old constants need rewording. kReportedTilt goes away from this header, so I still need to check who reads it and where that value should now live.

In the test file, the only change is renaming references: kWheelSpeedMax becomes WHEEL_SPEED_MAX, the kFlag names become the PLATFORM_D_FLAG names, and kTickPeriodD becomes TICK_PERIOD_WIDENED. The assertions themselves don't change. kWheelAnglePerSpeed keeps its name, so the check that the clamped speed times it is about 0.1778 still applies. Any other code in the package that uses the removed names probably breaks at compile time, which is useful because the build itself will list the remaining references.

The tests should keep pinning the behaviour. Forward and backward commands clamp both wheels to plus or minus WHEEL_SPEED_MAX. The stop flag beats the straight flag. The straight flag ignores the turn rate, clamps at the maximum, and the cliff reflex is bypassed by its flag. Fifty thousand stamp steps from zero wrap back to 0, and 999990000 steps to 10000. The float period equals 0.02f, and its widened value is exactly 0.019999999552965164. Those exact comparisons are what would catch someone who swaps the widened and nearest-double periods later.